In the web sector export routine, a local flag that records whether the D88 image parsed is named `read`. That name collides with the POSIX `read` function, which confuses readers and can draw shadowing warnings. Give it a name that says what it means.

In `vorkast_web_sector`, the boolean holds whether `size` is positive and `read_d88_image_from_buffer` returned a non-negative result. Its only use is to guard the `get_d88_disk` lookup. It is called `read`, which is the same as the POSIX `read` function. If `<unistd.h>` is pulled in anywhere in this file's includes, the local probably shadows that function and trips a shadow warning. Even without a warning, it sits oddly next to a call to `read_d88_image_from_buffer`.

I'm renaming it to `loaded` and updating its single use in the ternary that picks `found`. Nothing else changes. The short-circuit on `size > 0` stays, the `>= 0` check stays, and the track and sector bounds checks are untouched, so the output should be identical for every input. Wrapping the call in a helper would be more churn than a one-word name needs. No new test is required. The existing cases for valid sectors, bad disk or slot, and a zero size should still pass, and a build with shadow warnings enabled should no longer flag this function.